Saving links is slower and uses more memory than it should, because encoding the list copies every saved link once more before writing it out. This gets worse as collections grow. Encoding should avoid that extra copy while the file format stays byte-for-byte what it is today.

Today Encode builds a FileObject from entries and marshals that. Constructing the object copies the whole vector of Saved, so every link is copied one extra time just to produce the JSON. I could change FileObject to hold a reference or pointer, but that changes a type that Decode probably still relies on, and its marshalling may behave differently. Instead I marshal the vector alone and write the wrapping `{"links":` … `}` myself, reserving the list's length plus a few bytes so that the string grows only once. If marshalling fails, I pass the error through with errors::Fail.

The risk is drifting from the bytes FileObject produced. An empty list is the case to watch: the object wrote `[]`, and marshalling a bare empty vector might not give the same result. So I return `{"links":[]}` directly for that case. A test should compare the new output with what marshalling a FileObject gives, for both empty and non-empty inputs, and check that Decode reads the result back to the same entries.